The planet on the title card looks flat and unconvincing. Its dark side still wears a faint blue rim and halo, as if lit from behind. Continents and clouds are stretched straight across the disc instead of curving round a globe. Coastlines are hard, jagged steps. The boundary between day and night is a plain linear ramp.

I want the planet to read as a sphere lit by a sun off to one side and slightly in front. It should show a broad lit crescent, a soft terminator, and atmosphere glow only on the sunlit limb. Land, sea and cloud should wrap round the curve with soft shores. It is the first picture players see, so it matters.

At the moment `DrawPlanet` builds its light direction only in the picture plane from `lightAngle`. It then computes brightness as a clamped mix: 0.9 times the in-plane dot product plus 0.35 times `dz`. The atmosphere rim is weighted by 0.25 + 0.75·light, so the dark limb always gets a quarter of it. The halo outside the disc uses a facing term clamped from ·0.8 + 0.3, so even the limb at right angles to the sun keeps a 0.3 glow. That is why the night side looks backlit. For the surface, `lon` is `atan2(dx, dz)` but `lat` is just `dy`. Features therefore bunch and stretch towards the top and bottom instead of following a sphere. Land and sea also switch at a hard `terrain > 0.52` threshold, with the sea coloured by an unrelated banding noise.

I'll give the light a real depth component. I'll take `lz = 0.2` and normalise the vector, so the dot with the surface normal (dx, dy, dz) means something on its own. I'll pass that dot through `SmoothStep(-0.06, 0.65, …)` for a soft terminator, which is better than tuning more linear weights. The clamped linear form is what gives the mushy look now. The rim becomes `pow(1 - dz, 2.5)` scaled by light, so it vanishes on the night side. The halo uses a smoothstep on the in-plane facing, with a slightly tighter falloff of 0.035 of the radius and strength 0.7. I'll compute facing once per pixel, before the disc test, because the halo branch starts at r > 0.97 and overlaps the disc edge.

For the surface I'll take latitude as `asin(dy)` and scale both angles by 1.3. Land share becomes a narrow smoothstep around the coast instead of a step. Sea shade comes from the same terrain noise, darker where it is deep and lighter near land. This ties the shallows to the coast without a second noise layer, and I can drop the bands lookup. Clouds keep their own seeded noise but get retuned thresholds and frequencies to match the new coordinates.

There are some edge cases. The centre pixel can have r exactly 0, so facing must guard against dividing by it. The disc test lets r reach 1 + 1/radius, so `dy` can slightly exceed 1 in magnitude, and I have to clamp it before `asin` or I get NaN at the poles. `dz` is already clamped through `max(0, 1 - r²)`. I'll widen the loop bounds from 1.15 to 1.2 radii to keep the glow from being cut into a square. The canvas clipping with `max(0, …)` and `min(width/height, …)` stays as it is.

The new shading changes how the existing colours look. The title card's call probably needs its land and sea colours and position retuned so the crescent sits well in the frame, and I'll adjust that alongside. Any other caller of `DrawPlanet` still needs a look, since the same parameters will now render darker on the unlit side.

A test should render a planet on a small canvas with a known angle and seed. Every pixel should be finite, including the centre and the extreme top and bottom rows of the disc. Pixels just outside the limb on the side away from the light should stay close to the background, while those on the lit side pick up the atmosphere colour. A lit surface pixel should be markedly brighter than one on the far side. Two renders with the same seed should be identical.